The held-notes sweep in the benchmarks asks Tonvo to hold up to 16 × 125 notes. Tonvo must drop note-ons at that count, so the top of the sweep does not measure what it claims. The sweep's largest case should stay within what Tonvo can actually hold, and the workload description should say why that limit exists.

Right now kMostHeld is 16 * kPairKey, which is every key below 125 on every channel. The comment says all of them sound. But every note Tonvo sounds keeps one of the 1023 records of each delivery for its note-off. So once roughly a thousand notes are held, there is no room left for a block of 16 events plus the reserve the pairs need, and Tonvo drops note-ons, as it should. The same problem applies to the 1024 step that sits in the sweep lists. I set kMostHeld to 1000, the largest round count that still leaves that room. I also rewrite the comment so it explains the bound and states that going past it makes Tonvo drop notes on purpose. The part about the two-semitone shift leaving key 125 empty stays as it is.

Elsewhere, the 1024 step in kHeldSweep and in the comparison program's sweep should drop to something under the new limit, for example 512. I also want the workload check to report how many notes were held and how many were played against what was expected, so a future overflow is easy to read. One more thing: HeldNotesSweep probably builds its notes by walking channels and keys, and I still need to check that it stops cleanly at a count that is not a multiple of 125. A test should confirm that every subject sends exactly the full workload at 1000 held notes.